When `status --pjlink --every N` watches a projector, a change such as power on only shows at the next poll, which can be many seconds or minutes away. Class 2 projectors announce status changes over UDP port 4352. The watch should react to those announcements and poll at once.

Today the loop in RunStatus waits for the next poll by sleeping in 50 ms steps until `every` seconds have passed or g_stop is set. That step size exists only so SIGTERM is noticed quickly. Nothing listens for the projector's own notices, so a change shows up late. I keep the same 50 ms bound on each wait, and I replace the sleep with a wait on a notice listener. A notice from the projector's address (item.m_dwIPAddress) breaks out of the wait early. A notice from any other address just ends that slice, and the loop continues. This keeps signal handling as responsive as before.

The port can fail to bind, for example when another listener already holds it. In that case I print a note on stderr and fall back to plain sleeping rather than fail the command. The listener is opened only for pjlink with every > 0.

A test should start status with a long interval, change POWR on the simulated projector, send a notice, and expect the next line to report power on promptly. After SIGTERM, the exit code should be 0. The usage text also needs a line about this behaviour.